The viewer has no proper PDF output. Users who pick PDF as the export format should get one PDF file per export, for all pages or a chosen range, that reads like the document: A4 pages, real text that pdftotext can find and that can be selected, pictures and icons embedded as they are (the icon's magenta shown as transparent), and the document's links kept as clickable links to other pages in that file. The file should carry the document name as its title and the program as its creator, and it should look the same as the PNG export of the same page. Printing should also send text as text.

Today the output side of PageRenderer works only on pixels. DrawPageForOutput fills a QImage. DrawTextBlock and DrawFootersOfPage take a QImage as well. So every PDF or printer page can only be a picture of the page. A picture gives no searchable text and has nowhere to keep links. The print test only checks a raster of each sheet, and the bench can only time picture formats. That fits: nothing reads a PDF for its text yet.

My plan is to make painting go through a QPainter. I'll add DrawPageForOutput and PaintPage overloads that take a painter, and change DrawTextBlock and DrawFootersOfPage to draw with a painter, with a bottom limit so footer lines that start below it are dropped. The QImage path then becomes one more painter target, and a PDF writer or printer gets vectors and text through the same code. I could also wrap the existing PNG in a PDF page, and that would be simple. But it would lose the text and the links, which are the point of the feature, so I won't do it. Links need their own step: PageLinkAreas will turn a page's link pieces into rectangles in page pixels, each with its target page. Where pieces overlap, the first one listed wins, and a piece whose link a click would not follow gets no area. A unit test will pin down that rule on its own.

There are edge cases. A link can end inside a word. The letters under it are drawn again, this time through DrawCellOverprint, and pdftotext must not read them twice. So the test checks the full lines "Page N line M of the text" for lines 1 to 6 of each page. A link should only appear when its target page is in the file. In the test, page 1's link points to page 4. The whole export must have exactly one annotation, on page 1, and its /Dest must be the fourth page object. The 2–3 export must have none. The link rectangle has to convert pixels to points at 72/96 and flip to PDF's bottom-up y. Columns 11–12 of line 5 come out as 60, 782, 12, 12 on an 842-point-high page.

Printing changes along with this. The page is fitted into the printable area with its proportions kept: as wide as that area and centred in its height, not stretched to 559 by 806 points. The print test's SheetRaster needs to use that geometry. It also needs to check that each job's PDF holds the row of '#' characters as text. The bench gets a pdf mode and a keep option so the file can be looked at afterwards.

The new Export test builds a five-page text with an icon on line 2 of page 1 and a 40×20 gradient picture on page 2. It underlines columns 4–10 of line 3, links line 5 to page 4, and chooses PDF in the settings. It then checks that the option stays checked and is labelled ".pdf". Next it exports all pages, then pages 2–3, then page 1 as PNG, and checks the three messages in order. pdfinfo must report the page count, A4 size, title "five.txt" and a creator starting with "marvessa-en ". qpdf reads the annotations.

To compare against the PNG, I rasterise PDF page 1 at 96 dpi. The raster must be 794 pixels wide, the red underline rows in column 50 must match the PNG's exactly, and the ink box of line 1 must be within one pixel of it. pdfimages must give back the picture pixel for pixel, which rules out lossy compression. It must also list a mask for the icon. The test skips when poppler-utils is missing.